The CPackage tests check each opened record one field at a time, with a separate EXPECT_EQ or EXPECT_TRUE for every column. The package header alone takes about a dozen lines, and the first line item, register group, redemption package and re-read package each add more. When a read goes wrong, the failures scatter over many lines and never show the whole record at once. I want each record's known values checked in one compact comparison, so a failure shows the full row beside what was expected. The tests must still pin exactly the same values as before.

Right now OpensTheHeaderItsLinesAndItsRedemptionPackage opens package 1 and asserts PackageNo, Description, IsActive, FunctionID, FunctionDescription, CatagoryID, ShowOnTree, TreeIcon and RedeemPackageNo one by one. It does the same for the first CPackageItem (SeqNo, ItemNo, ItemType, LongDescription, Qty, FormatNo), for the second register group's id and description, and for the online package 4 (RedeemPackageNo, RedeemPackageDesc, Instruction). ANewPackageIsSentAsNullAndTakesTheNumbersItWasGiven checks Description and IsActive the same way. None of this is wrong. It is just long, and a bad read shows up as several unrelated failures with no view of the whole record.

The sibling tests for CItem, CSale and CStockSerial are moving to a Fields helper from support/core/fields.h. It joins its arguments with "|", prints bools as "true"/"false" and numbers in plain decimal, and the result is compared against one literal. I'll use the same helper here, so every model test reads alike and a failing check prints the record as one line next to the expected one. The code suggests two other routes. One is a per-type helper like the old ExpectSameCommon, which still produces one assertion per field. The other is operator== or a custom matcher on CPackage, which is a lot of machinery for a test. A flat string costs nothing and is easy to scan. The call here is unqualified. That probably resolves because this test sits in vym::test like the CSale test, but I need to check that. Otherwise I'll qualify it as test::Fields, the way the stock serial test does.

Some checks have to stay separate because their values aren't fixed literals. InstructionNo only has to be nonzero. Instruction is checked by prefix with rfind. CatagoryDescription is compared against a database scalar. PackageParent is a pointer identity check. The Items().size() and RegisterGroups.size() assertions stay as ASSERTs too, because the element accesses that follow depend on them. Those are guards, not record contents.

The field order in each Fields call has to match the literal exactly. I'm also folding RedeemPackageNo, which used to sit after the instruction checks, into the header row as its last value, "0". An empty string turns into nothing between separators. So the online package's empty Instruction shows up as the trailing "|" in "1|Family Ski Week|", and that trailing separator is what keeps the empty-instruction check alive. In the same way IsActive=false on the re-read package becomes "Beginner Weekend|false". None of these values contain a "|", so the joined string can't be read two ways. If a description with a pipe ever appears, the comparison could become ambiguous, and that is worth remembering.

Apart from the new include, nothing else in this file needs to change. The fixture, the database setup and the second half of the tests, the FindItem and FormatNo checks, stay as they are. The helper header has to exist and be on the test target's include path, and the sibling test files adopt it at the same time.

The tests have to pin exactly what they pinned before. I'll check that every removed expectation reappears either inside a Fields row with the same value and type formatting (4 and 0 for Qty and FormatNo, "true" for IsActive and ShowOnTree, "y" for TreeIcon) or as one of the standalone checks kept above. That way the conversion loses no coverage, and a regression in OpenPackage, OpenItems or OpenRegisterGroups still fails the test, now with the whole row in the message.